An opaque image drawn at a size that is resampled in parts always leaves a resampled copy in memory, even when the picture is drawn only once, such as the first frame or a snapshot. That copy is wasted memory. The first draw at a size should resample straight into the picture and keep nothing, and only later draws should keep a copy. The pixels must stay exactly those of cairo's whole resampled copy, and the tests should prove that.

Today, the first time an opaque, wider-than-the-picture image is drawn, surfaceScaledTo keeps a copy of the part that shows. When the image moves, it keeps the whole copy. The existing test walks shifts 0 and 7 to cover those two steps. I'm adding a path on Image that writes the first draw at a size straight into the ARGB32 target inside the clip rectangles, using a resampling routine that produces the same pixels as resamplePart. It records the size it drew in m_drawnOnceWidth and m_drawnOnceHeight and keeps nothing. It declines, and returns false, when the image is not opaque, when the size does not scale in parts, when a copy at that size is already kept, or when that size was already drawn once. If memory runs out partway, it also returns false, and the draw probably falls back to the kept-copy path over what was written. That caller still needs a look.

Because the first draw no longer keeps anything, the test's sequence shifts by one step. Shift 0 draws straight into the picture. Shift 7 makes the part copy. A third shift, 3, moves the image out of that part, which should make the whole copy. Each step must still equal cairo's whole resampled copy. The final check now asks for a single pixel at the origin and expects the held width to be the full width. That pins down that the whole copy is what is kept, whatever part is asked for. I'm also rewording the test's comment to describe these three stages.